When a search description contains a term made only of marks and no word, such as "-", "+=" or empty quotes, the search still starts and asks for nothing. Such input should be refused before the search begins, with a Slovenian warning that names the term and its position. The text should stay in the box so the user can fix it.

Today OnNewDocument refuses only malformed patterns, each through a message from the finder's text constants. The description is converted with ToCp1250 into job.m_strDescWords only after the clue and description have been saved to history. So a description term that carries marks but no text goes straight to the worker. I want a check that runs right after the pattern check and before the history calls, so a refused description never enters history. That means building m_strDescWords earlier and passing it to the empty-term finder in store/search_terms.

The message belongs with the other texts. It uses the same wording style as the pattern messages: %1 is the term as typed, converted back from cp1250, and %2 is its start counted from 1, which is the finder's zero-based position plus one. The test should cover a term at the start ("+=" at 1) and terms after a word ("-" and '' at 6). For each it should check that the single warning matches, that Run() stays null, and that the description history stays empty.